Several source files no longer match the layout the project's code formatter produces. In this test file, the case tables in the KangxiStrokes tests and the trailing comments in the IsHanzi test are aligned by hand in a way the formatter would rewrite. A few other files have the same problem. Running the formatter therefore produces unrelated whitespace churn, which clutters reviews and will fail any formatting check. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what any test checks or how any code behaves.

Today the tables in this file are spaced by hand. The cases array in TraditionalFormWithTheLargestCountWins has a column of pairs, but the entry after {"于", 8} has one less space than the formatter wants, so that column drifts. The groups array in TellingRowsStandInTheirGroups packs pairs of differing widths onto two long lines, which the formatter breaks into two aligned columns instead. In the IsHanzi test, the trailing comments after the full-width letter and the GBK extension character have one more space before the // than the formatter wants. The likely reason is that the formatter measures the width of the full-width characters differently from how they look in an editor. None of this affects behaviour. It only means that each run of the formatter rewrites these lines.

I am going to take the formatter's output as it is, rather than re-align by eye or switch formatting off around the tables. Hand alignment with wide CJK characters is what caused the drift to begin with. Guarding regions from the formatter would leave the tables to rot again. Accepting its column choices once keeps later diffs limited to real edits. The same holds for the other files that change alongside this one. They include the Register calls in the command-line code and the tables in the luck and element tests. Any other file the formatter touches probably needs the same pass, and that still needs a look.

The main edge case is making sure nothing but whitespace moves. Every string literal, count, comment text and expected value has to stay byte-for-byte the same. That matters most for the GBK-encoded characters, where an editor could silently re-encode a literal. The tests themselves do not change. The check is that the suite still passes as before and that running the formatter over these files afterwards leaves them untouched.